The monthly report screen's tests leave two behaviours unchecked. Nobody verifies that choosing a second report after a first one replaces the preview instead of adding to it, or that the month-retype check still holds after that. Nobody verifies what happens when a name file the report needs cannot be opened: the user should get an error message and the report should be abandoned, with an empty preview, idle status text and no hourglass. Both should be pinned down. The file's initializer lists and wrapped calls should also be brought to the project's usual formatting.

The monthly screen tests cover opening on today's month, typing and confirming a month and then building the truck total report from Command7, months that are not real, an empty month, and printing with form feeds. After the Command7 report, the flow retypes the month box. It checks that ReportMonth changes while the preview stays as it was, then confirms with Command95 and expects the list to be cleared.

The first gap is what happens when one report follows another. The retype check compares against the only report built so far, so a preview that kept growing with each report would go unnoticed. I am extending that test rather than adding a new one. After Command7 it clicks Command5, the per-date total report, and asserts the list has 9 + 3 + 6 items. If the earlier lines were still there, that count would fail. I am comparing only the first 28 characters of line 9 ("  2024-02-29            3.00"), so the test pins the date and the load without tying it to every material column. The retype check then compares against this second preview, which shows that it is the latest report that survives retyping.

The second gap is a name file that cannot be opened. Command3 is the site (납품처) report, which probably reads c:\zir\nab.dat for its names. My new test writes the month with monthfixture::writeMonth, which probably also writes nab.dat, so I remove that file first. Then I create a directory at the same host path via app.machine.host. Opening a directory as a file fails the same way on every platform. Removing read permission would be the other option, but it behaves differently across systems and when the tests run as an administrator. Simply deleting the file would not do, because a missing name file may well be handled as "no names" rather than as an error. That path needs a look, and it is a different case from the one I want.

The new test expects exactly one dialog, titled "Error Message           " with its trailing spaces kept exactly. It also expects List2 to be empty, Label11 back to Idle, and the hourglass off. Checking the hourglass and the status text matters because the failure happens partway through a build that has already set the busy text and cursor, so the test catches any cleanup that is skipped. If the builder does not yet abandon the report cleanly on this failure, this test will show it, and I will adjust the report code accordingly.

The test needs QDir and QFile in the includes. While I am in the file, I am adopting the formatting the neighbouring sources are moving to: a blank line between the Qt headers and gtest, one braced pair per line with inner spaces in the captions and months tables, the long expected truck line wrapped after EXPECT_EQ(, and a shorter continuation indent for the monthfixture::load call in the printing test. These layout changes leave the asserted values as they were.

In the end, the tests should pin that each report replaces the preview rather than appending to it, that a full month retype keeps the most recent preview until the month is confirmed, and that an unopenable name file produces a single error dialog and leaves the screen idle and empty.